Eyes schedule their next random animation through a helper that takes a lambda, so each delay probably allocates. The eye code should schedule its next animation without allocating on every cycle, so that an idle eye produces no garbage once it has warmed up.

Today RandomAnimationEye::ScheduleAnimation draws a delay of 3 plus 7 times NextFloat and hands it to TweeningExtensions::Schedule together with a lambda that captures this and calls Animate. PlanetEye::ScheduleAnimation repeats the same two lines. A capturing lambda stored in a callback probably allocates each time, and each scheduling cycle probably builds a new callback, so a long-lived eye keeps allocating. The eye's content clips are also being kept and reused elsewhere, so this delay is probably the remaining steady allocation.

I plan to add a protected ScheduleAnimate(float delay) that starts a tween on the eye's own Tweener with that delay and completes through Pelmora2D::Action::Bind to the Animate member. A bound member stores no closure, and the tween pool can reuse its entries once warm. PlanetEye then calls ScheduleAnimate instead of duplicating the code. The early return when HasAnimations is false stays. The TweeningExtensions include and the Node using-declaration are no longer needed. I still need to check that the tweener cancels pending tweens when the eye goes away. A test should confirm that Animate still fires after the delay and that repeated scheduling makes no new allocation once the pool is warm.